The Android and Apple screen server windows show five-step instructions whose steps 2 to 4 are identical. Each window keeps its own full copy of that text, so a wording fix in one can leave the other behind. The shared steps should be written once, with what each window shows staying exactly the same, and a test should guard that text.

Today TFormAppleServer builds its instructions from a file-local AppleInstructions literal and passes it to the ScreenServerWindow constructor. Only the device in step 1, the import step 5 and the closing note are Apple-specific. The Android window probably keeps a similar full literal of its own. I want a protected static helper on ScreenServerWindow that takes the device, the import step and the note, and adds the shared text around them. Then each subclass gives only its own parts and still passes one ready string to the constructor. I prefer this over a template with placeholders, because a plain join reads clearly and keeps the numbering and newlines in one place. The joins are the risky part: the space before "à mesma rede", the "5. " prefix, and a single newline before the note with none after it.

To pin this down, the createdInactive test in TestServerWindows should compare Instructions()->toPlainText() on both windows against the full expected text. The three shared steps are written out in the test itself, not taken from the helper, so a slip in any join shows up as a mismatch in the text the user sees.